The statement windows' toolbar buttons lose their captions. When an action's enabled state changes, for example when a meter is chosen or cleared, a button set up with its own text ("&Печать...", "&Закрыть", "&Параметры...") reverts to the action's text. Other buttons lose their accelerator and "...". Every button should keep its caption exactly as written, whatever the actions' states.

Today THourReportFrm builds PrintBtn and ExitBtn with AddToolButton and then calls setText on them. The button has a default action, so the next QAction::changed signal overwrites that text with the action's. Enabling or disabling PrintAction or CloseAction is enough to trigger it, so the custom caption does not last. The action's own icon text also drops the "&" and the "...", so even buttons with no custom caption look wrong. A setText after construction can't fix this. The caption has to be re-applied whenever the action changes. I'll give AddToolButton an optional caption. When one is given, it sets the text and connects QAction::changed to set it again. AddAction will also set the icon text to the full caption.

TDailyReportFrm's ToolButton1 gets the same treatment. Its ParamsAction and ZELTHTMLAction now keep their state when there is no meter, so the daily-form test has to expect those two to stay enabled. A test should show each window with and without a meter and check every button's text against the exact captions, accelerator and ellipsis included.